When printing a log strip fails today, for example because the printer cannot be opened, a page cannot be started, or the output file cannot be written, the print command just stops. It says nothing, so the user may believe the strip was printed or saved. The user should get a warning that names the printer or file, says at which step it failed, and passes on any explanation the system gives. The test fakes have to be able to produce each kind of failure against a named destination so this behaviour can be checked.

At the moment the fake printer can only fail in one anonymous way. RecordingPrinter takes a failAfter count, and its failed() is true once the document's operation count reaches that number. RecordingPrinterFactory returns nullptr for the failing copy when failAfter is 0, which stands for "cannot be opened". The command reads a null printer or a false result from printDocument as "stop" and returns silently. Now the Printer interface has a Failure enum and the command builds a report from failure(), failureDetail(), destination() and printsToFile(). So the fake has to implement those, and the nullptr path has to go. The command now dereferences the printer it creates without checking for null, so a null return would crash instead of being reported.

I give RecordingPrinter a Failure in its constructor. failure() returns it once operations equal failAfter, and returns None otherwise. failed() is no longer overridden because the base class derives it from failure(), and record() still goes through it. The detail is empty. The destination is always "Office", and printsToFile() is false, so the tests can expect the printer-worded messages. The factory gets a failure field, with ErrorState as the default, and passes it to every printer. It only matters for failingCopy, because the other copies get -1 and never reach the failing state. "Cannot open" becomes failAfter 0 with CannotOpen. The printer then fails before its first operation instead of not existing at all, which is closer to how a real printer behaves.

The test helper now returns both the documents and the messages that were shown. Tests should check that each Failure kind produces its own text naming "Office", with the "Print Log Strip" title and a warning icon. They should also check that a failing copy leaves its document unended and later copies unstarted, and that a successful print shows no message. Printing to a file through QPrinter should cover the wording used for files.